The step 3 action buttons (process selection, duplicates, export) get fixed widths from a width rule based on the designed fonts. When a substitute font runs wider than the designed one, a caption can be cut off. Every step 3 button should always be wide enough to show its whole caption, in English, in German and at both window widths.

Today ApplyLanguageLook sets each step 3 button to exactly the width Step3ButtonWidth computes from TextWidthAt. ArrangeStep3Buttons later changes the pixel size of the font without looking at the width again. If the substitute font renders wider, sizeHint goes past the fixed width and the caption is clipped. I don't want to rewrite the width rule for each font. Instead I take the rule's width as a floor: after ensurePolished, so the style sheet counts, the width becomes the larger of the rule's width and sizeHint().width(). I do this in ApplyLanguageLook, and again in ArrangeStep3Buttons after the font change, since a new font size can enlarge the hint.

This means the test can no longer expect bProcessSelection to be exactly 190 in the wide English layout. It should check that the width is at least 190 and that bDuplicates is at least as wide as its sizeHint. For German the old check only required a width other than 190, so it now requires a width above 190.